The login dialog's basic presentation has no test coverage. Nothing checks that it is modal and frameless, that the password field masks its input while the user name field shows plain text, or that both fields show placeholder hints. A regression could start showing passwords on screen and go unnoticed.

The test class tst_LoginRoad already drives the LoginDialog singleton through whole login flows. It clicks btn_login and checks whether the dialog was accepted. None of those tests looks at how the dialog is set up before any input happens. A change to the form could quietly make the password visible or drop the field hints, and every flow test would still pass. I want a small standalone test that pins down that setup.

I will add a test slot that takes LoginDialog::Instance() and checks four things. The dialog is modal. Its window flags include Qt::FramelessWindowHint. The child line edits txtUserName and txtPassword have echo modes Normal and Password respectively. Both fields have a non-empty placeholder text. I only check that the placeholders are not empty, not their exact wording, so translation or copy changes don't break the test. The test finds the widgets by object name, so it depends on those names in the form. If findChild returns null the test crashes rather than failing cleanly, so adding a QVERIFY on the pointers is probably worth it. I place the test first in the slot list so it runs against a freshly prepared dialog after init().